The option-set dialog has three rough edges. First, the description box on the General page grows without limit and can take over the page's height. Second, the numeric fields and their switched-off placeholder panels can shrink so narrow that the value no longer fits. Third, the checks that run when you leave a field also fire when the whole window merely loses focus, for example when a message box pops up or the user switches to another program. That produces spurious validation and repeated prompts. Fields should be validated only when the user actually moves to another control in the dialog.

Right now `eventFilter` reacts to every `QEvent::FocusOut` on the watched widgets. For the `EditFields` grid it queues `CheckGridSize`, and for a `QLineEdit` it runs the per-edit handling. The filter never asks why focus was lost. When validation raises a message box, the field loses focus to that box, which probably triggers the check again. Switching to another program has the same effect. The fix is to cast the event to `QFocusEvent` and read its `reason()`. For `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` the filter should hand the event to `QDialog::eventFilter` without running any checks. The include changes from `<QEvent>` to `<QFocusEvent>` to support the cast. I prefer filtering by reason over a reentrancy flag: a flag would only cover our own message boxes, while the reason covers any window deactivation. Tab, backtab, mouse clicks and other reasons still count as leaving the field. Popup focus loss, such as a context menu or a completer, is not really leaving either.

The layout issues are separate. `MemoDesc` gets a maximum height of twelve line spacings taken from its own font metrics, so the cap scales with the font. `NumberEdit` and the stack built in `SwitchedValue` get a minimum width of 90 to go with their existing maximum of 110. The edit and its off panel then keep the same width range and don't jump in size when the checkbox toggles.

A test should give a line edit focus and then deactivate the window or open a message box. It should confirm that neither the edit check nor `CheckGridSize` runs. Tabbing to the next control must still trigger them. The minimum widths and the height cap can be checked once the dialog is constructed.